The station pane's point list is currently a plain table widget that only displays rows. It cannot be typed into, it has no commit rules, and it does not behave like the rest of the application's editable lists. The station list should become the project's own editable list control, so that points can be entered and edited in place the way the observation pane already works. The shell tests read the station list through the table widget's API. They have to keep checking the same things through the list control's interface: row counts, cell texts, and where the name cell appears in the main window picture.

In this test file, the station list is held as a QTableWidget. Several checks read it through that widget. ProjectOnTheCommandLineIsReadForReal uses rowCount and item(row, col)->text() to check six rows, including "K1", "3400.0000", "N3" and the entry row's serial "006". ExampleProjectsOpenFromTheCommandLine compares rowCount with the station count plus one. MainWindowPicture uses visualItemRect on item(0, 1) to find the name cell whose dark pixels it counts. All of these depend on m_StationList being a QTableWidget.

CStationView is turning m_StationList into a CGfxListCtrl so the point list can be edited in place. The misclosure list stays a QTableWidget. As a result, this file's expectations have to move to the list control's interface. Row counts become GetItemCount and cell texts become GetItemText(row, col), which returns the string directly, so there is no item pointer to dereference. The checked values stay the same: six rows, the same four texts, and one entry row beyond the stations.

The cell geometry needs the most care. The list control exposes GetCellRect(row, col, rect) with a success flag, and there is no item object to pass in. I will declare the QRect, assert that GetCellRect succeeds, and keep the existing check that the rect is non-empty. The rect should still be in the list's own widget coordinates for the mapTo(frame, …) path, but I should confirm that against the control's implementation. The QTableWidget include is then no longer used in this file and can go. The new pane test file includes it for the misclosure list.

The tests should still pin down the same facts. The command-line project is really read, and saving right away writes it back. Every example project opens with one row per station plus the entry row. The first point's name is actually painted in dark pixels on a white background. The other shell test files change the same way, with rowCount → GetItemCount and item(…)->text() → GetItemText. Editing behaviour itself is covered in the separate pane tests.